A task button today needs its own update bracket so that many property changes are measured only once, and the window's layout has to be held separately on top of that. Setting up a row therefore takes two pairings that callers must keep balanced. A batch opened on the form should be enough: each button measures once, with everything set, when the batch ends, and the form is laid out once after that.

Right now BeginUpdate bumps FLayoutLock, UpdateLayout returns early while the lock is non-zero, and the outermost EndUpdate runs the one pass. The header tells callers to also hold the window's layout when adding many rows. So the process frame, the main form's Loaded and SetupRow all wrap their setters in BeginUpdate/EndUpdate inside whatever the form does. That means two bracketing mechanisms that have to agree. If anything between the calls throws, the button is probably left locked. I want the form's batch to be the only bracket. While it is open, UpdateLayout also returns when DeferContentLayout() says so. The base button overrides ContentLayout to call UpdateLayout, so the held pass runs when the batch ends.

I am dropping BeginUpdate and EndUpdate instead of keeping them beside the batch, so there is only one way to do it. FLayoutLock stays, but only as the guard while the button sets its own height, which is probably re-entrant through a bounds change. I still need to check its remaining uses. Every caller moves to a batch: the frame constructor, Loaded (scoped around the header, box and footer), and the sample setup functions, which now only set properties and measure once when run inside a batch, such as the form's constructor. A test should pin down that inside a batch a button measures once, when the batch ends, and that its auto height is right afterwards. It should also check that without a batch every change still measures at once.